When any text field in a measurement holds bytes that are not valid UTF-8, the whole measurement is lost. An interface name is arbitrary bytes to the kernel, and a network name, PHY label, app version or ping target can be the same. Such a value cannot be written into JSON, so the caller gets no usable measurement, probably an empty object. Only the bad value should be dropped: it should read as null, and every other field (latencies, counts, BSSIDs, session id) should still arrive. Wi-Fi names and interface names are outside our control, so one odd value must not cost the user the measurement.

Today `MeasureEngine::measurementJson` and `encode(const PingLeg&)` copy strings straight into the `Json` tree. That covers `leg.target`, `requestId`, `deviceId`, `last.interfaceName`, the chosen `ssid`, `last.phy` and `appVersion`. Building the tree accepts any bytes. The trouble comes at serialization: the JSON library refuses text that is not UTF-8, probably by throwing. The route then has nothing to send but a fallback, likely an empty object. One malformed byte in an SSID therefore costs the whole answer, not just that field.

I can't fix the bytes on the way out. Replacing invalid sequences with U+FFFD would invent a name the network never had. Escaping them would produce something that looks like a real value but isn't one. The answer should say "unknown" for that one field, and null already means unknown in this schema: `value()` on an empty optional yields null, and `latencyMs` and `band` fall back to null too. So I'm adding a static `MeasureEngine::text(const std::optional<std::string>&)`. It returns the string when it is present and passes `isValidUtf8`, and null otherwise. Taking an optional lets plain `std::string` arguments convert implicitly, so one helper covers both optional fields like `interfaceName` and `phy` and plain ones like `requestId`, `deviceId`, `appVersion` and the ping target. Doing the check at each string field is narrower than catching the serialization error and rebuilding. Numbers, booleans and the fixed literals ("Ferrowave for Mac", "walkora-computer", "complete") cannot be bad, so they keep going in directly.

The SSID needs more care than a wrapper. The loop over `validSamples` keeps the last `ssid` any sample has. If that last one is not UTF-8, simply nulling it would throw away a valid name from an earlier sample. So in the loop I only take an SSID that passes `isValidUtf8`; a later bad sample can no longer overwrite a good earlier one. `link["ssid"]` copies `snapshot["ssid"]`, so both come out null together when no sample has a valid name. The BSSIDs already go through `validBSSID`, so they need nothing new.

While here, `isoUtcMillis` doesn't belong to the measure engine; it is a general time formatter. I'm moving its declaration and body into a shared `common/Time.h`. The engine header includes that so existing callers, such as the `observedAt` field, keep compiling. Any other callers of `isoUtcMillis` probably still need a look to make sure they pick up the new header. The engine file also needs `common/Utf8.h` for `isValidUtf8`.

For the route test, the scripted engine's app version has to be settable so a bad version can be fed in. The test should go through the real HTTP route, because failing to serialize is exactly the bug. It should cover each source in turn: interface name, SSID, PHY, app version and an internet target. In each case it should confirm the answer is 200 and not "{}", and that precisely the expected JSON pointers are null. For the SSID case that means both `/snapshot/ssid` and `/link/ssid`. It should also confirm untouched fields survive: `sessionId`, `bssid`, and the local and internet `received` counts. For the target case, the pinger should make the leg with the bad target the reported one, so the null actually lands in `/snapshot/internet/target`.

What I'd also like pinned down, if cheap, is that a valid multibyte name such as an SSID with accents or emoji still passes through unchanged. That way the check rejects only genuinely malformed text and doesn't strip every non-ASCII name.